The mission play tests check that a won job pays, records and downs the ships it was meant to down. They never check what happens to the ships the mission's script turned against the player with "makehostile". A job can report success while its own attackers keep shooting at the player, and no test notices. When a case is expected to pass, the test should fail if any such ship still flies at the player when the job ends. A ship that is leaving, dying, or no longer hostile counts as stood down. The failure should name the ship's slot and tag.

Right now the Pilot reads the mission script only for kills: scriptKills gives the `down` tags and what the script waits for. KillLedger tracks those ships frame by frame. Nothing records which tags the script makes hostile, so at end() there is no way to ask whether the job's attackers stood down. MissionRun has no field for it either, so expectPlayed has nothing to check. I need three things: read the script's "makehostile" lines, follow the ships carrying those tags while the job runs, and judge them once the job ends.

Reading the tags works like scriptKills. I read the script line by line, drop a trailing '\r', trim it, strip any leading tabs, and match the "makehostile " prefix. The rest of the line is trimmed and lower-cased into a set. I build that set in the setup step right next to r.scriptKills, from the same missionScript(file).

I can't just scan Ships at end() for a tag in the set. Tags are cleared only once no job runs, and a slot's object may be set up again for another ship. So a later ship could carry a stale tag, or a foe could lose its slot before the end. Instead I keep a list of Foe entries, each holding slot, pointer and the tag seen at first sight, and refresh it each frame from the loop that already drives kills.frame(). While MissionControl->Reading is true, I add any live ship in slot 1 onward whose lower-cased tag is in the set and that isn't already listed. An entry is dropped when its slot runs past Ships.size(), when the slot no longer holds the same pointer, or when the ship stops existing. It is also dropped when its tag changes while the job is still reading. Once the job stops reading, tags may be cleared normally, so a tag change then must not forget the ship. That is why the tag comparison is gated on reading.

At end() I judge what is left in the list. A ship still counts as attacking only if all of these hold: Armor is at least zero, getDeathThroes() is zero, autoEvac isn't 2, and checkAIHostile(0) says it is hostile to the player. Dying, evacuating or pacified ships count as having stood down. I record each remaining one as "ship N \"tag\"", using the tag as first seen. That matches the example in the comment on MissionRun's new foesLeft field. I should confirm that checkAIHostile(0) really means hostility toward the player's slot, and that autoEvac value 2 is the leaving state.

The check goes in expectPlayed. It applies only when c.passes is set, since a failed job has no promise that attackers stand down. Each leftover ship gets its own ADD_FAILURE naming the file and the ship, so several stragglers all show up. The header's description of expectPlayed and the MissionRun struct need the matching additions.

For testing, the existing won cases that use makehostile should pass unchanged, unless some really leave an attacker behind. In that case this change has found a real bug and the case itself needs a look. A case where the script's foes are all downed or evacuate should produce an empty foesLeft. A failing case should never report foes. It's also worth confirming that a slot reused mid-job for an unrelated ship with a leftover tag is not reported.